Document operations such as open, edits, effects and saves run on a worker thread, but that worker works directly on the live document. When a routine fails, the worker blocks on the main thread to show the error box. The worker should instead do its job only on data captured when the operation is requested. It should hand back a result and any message for the main thread to install and show. That keeps the document touched from one thread only and stops the worker from stalling on the UI.

Today CThread holds a reference to the Twavefile document and calls the routine with it, so the routine mutates the document from the worker. Errors go through HandleException. An EAbort just sets the result to kRaised. Anything else is rethrown inside MainThread().Invoke so that DoHandleException can show MessageBoxes().ShowException while the worker waits. The caller then reads an atomic result_ through Result(), and SetResult() stores into it. The shared document, the cross-thread Invoke and a result stored apart from what the routine produced are the root of the coupling. So I'm changing the routine's signature to take a const TOperationRequest and a progress counter, and to return a TOperationResult. The outcome codes and messages move into that result type, and the header includes the operation header instead of forward-declaring Twavefile.

I could keep the document reference and only defer the message box. But that would still let the worker read settings and the document while the main thread may change them, so capturing everything up front is cleaner. Execute now returns the result. EAbort still yields kRaised, now with no message. Other exceptions become a kRaised result carrying the message marked as an exception, with "Unknown error" for non-std ones. The posted done task must hold its own copies of done_ and the result, because the main thread may destroy the CThread inside it. Every caller that built CThread with a document, and every routine, has to change. Tests should pin each outcome: a plain return, EAbort, std::exception text and an unknown throw.